The variable annuity's period table does its own bookkeeping of payments and interest in cents. The constant annuity's plan is booked under separate rules. The two tables should book a year the same way: the same timing of interest for payments in advance or in arrears, the same handling of a part year at the end, and the same closing on the summary's value, with nothing left of a present value. With a zero yearly change, a variable annuity should give the same rows as a constant one. The file should also follow the project's narrower line width.

Today VariableAnnuityTable builds each row by hand. It keeps a running start in shown cents and uses a sign of -1 on a present basis (withdrawn) or +1 on an end basis (built up). The interest base is start plus the signed payment when the payment is in advance, and start alone when it is in arrears. Every row except the last gets interest rounded from that base times i / 100. The last row takes as interest whatever is left between closing, start and the signed payment, and its end is forced to closing. The payment shrinks to payment * part when k exceeds whole. The constant annuity's table does the same job in its own code in the other file, so the two can drift apart in rounding or in how the last year is settled.

The cause is duplication rather than one wrong formula. So I don't want to patch the inline loop. I want one booking routine that both tables call. The variable table's only real difference is that the payment changes each year, either times GrowthFactor or plus ChangeAmount. That can be worked out in advance as a list of payments. I plan to fill a plan input with the rate i, the advance flag, a withdrawn flag equal to presentBasis, a start of target or 0, and a closing of 0 or target. The payments go in as a vector, the last one already scaled by part when k > whole, and lastIsPart is set when rows > whole. BookAnnuityPlan then returns rows with start, payment, credited and end, and these fill the five cells and ChartSeries. Passing a per-year payment list, rather than teaching the booker about growth, keeps it ignorant of the variable annuity.

Edge cases need care. The part year must still be marked, so the booker can treat its interest the way the constant plan treats a broken last period. The last row must still land exactly on closing, as the old code forced. I also need to check that BookAnnuityPlan really settles the rest in the final row. ChartSeries is sized whole + 2 and indexed by k from 1 to booked.size(). That stays in bounds only if the booker returns one row per payment, so rows must be at most whole + 1. That is probably so, but it needs a look. PeriodRowCount stays rows and ChartTerm stays whole, so the chart and callers see the same extents as before.

Elsewhere, the constant annuity's tabBuild should move onto the same routine, so that the sharing is real. The header that declares the plan types has to be included where needed, and the other file already gains an include for MatheFkt.h. The old local sign, closing and start variables and the AnnuityShownCents calls in this loop go away.

Alongside this I am reflowing the long lines in this file and its neighbours to the project's line width. This covers the AnnuityRoot call, the message literal, the summary's ternaries and the braced line lists. It also moves the plus operator to the end of wrapped string concatenations. The reflow is layout only and should change no output text.

Tests should pin down several things. A variable annuity with zero change should match the constant annuity's table row for row, in both timings and on both bases. The final end should equal the summary's end value on an end basis and 0 on a present basis. A term with a part year should show a payment scaled by part in its last row. Both percent and amount changes should grow the payment column as expected. ChartSeries should equal the end column.